The check that refused field-data files name their format and change no set runs each time against a freshly created, empty workspace. That only shows a refusal leaves an untouched workspace untouched. Nothing shows that refusing a file after a real import, in the same workspace, leaves the loaded data and existing sets as they were. That is the case a user actually hits. The refusal checks should run against the workspace that has just taken a successful import, with one marked set kept across every refusal. Each refusal should still show exactly one prompt with the expected caption and wording.

Today there are two tests. The first walks a table of sample files paired with the formats their content should select. It then imports a Z-file and checks that the reported format is kZFile and that the workspace sounding has 38 frequencies. The second builds a new store set with test::NewStores() for every refusal case and marks sets[0] in use with the label "XY kept". It calls ImportFieldDataFile, expects false, exactly one prompt with the given caption and text substring, and the label unchanged. Because each case starts clean, a refusal that disturbed already loaded data, or that only misbehaved after a prior import, would slip through.

I'd rather fold the refusals into the first test and reuse its stores, right after the successful Z-file import, than keep two tests and repeat the import setup in the second. I'll mark set 0 and give it its label once, before the loop, so each refusal also shows that the earlier ones left the set alone. The name of the combined test should say both things it now pins down. In the shared scope the names `cases`, and probably `ui`, are already taken by the first half. So the refusal table becomes `refusals`, and the per-case ScriptedUi gets its own name, still made fresh per case so the prompt count of one stays exact.

One trade-off is that an ASSERT failure in the import half stops the refusal half from running. I accept that, because the refusals only mean something once the import has succeeded. The label check stays the guard on "changes no set". Each refusal still needs to return false, raise a single prompt whose caption and text match the case, and leave "XY kept" in place even after the Z-file import and every earlier refusal.